The mahjong match has an in-match menu, opened by a right click, but no playthrough test walks through it. It is untested that the combination list opens and turns its pages, and that a right click from there puts the player back into the match exactly where it stood, with the same turn step, the same hand and the same picture on screen. It is also untested that ending the match from the menu, with the confirmation, gives the match up and lands on the mahjong title. A regression in any of these would go unnoticed, so a playthrough should cover the whole round trip.

The playthrough suite already reaches a live mahjong match from the story. The existing test goes from the story choice into the heroine's script with `LeaveForStory("kof_vel_1.s", 2)` and counts games, calls and wins. Nothing there presses the right mouse button during a match, so the menu screen, its combination list and its end path are never exercised end to end. I want one test that goes into the menu, comes back, and then leaves through it.

To get a stable place to open the menu, I set `skipEffects` on the scenario so her lines and the deal go by quickly. I click through scenario sub-state 3 until the game is in mode 64, in `kTurns`, at the `DiscardChoice` step, with `PlayerReady` false. That is the point where the player is waiting on input, so a right click there should belong to the player. I turn the skipping off again before touching the menu so its fades and drawing run normally. Before opening the menu I copy `g_mahjongPlayerHand` and `SubStep`, because the main claim is that the way back resumes the match and does not restart or advance it.

I need the menu object to drive this, so I include `MahjongMenu.h`. While I'm there I move the `MahjongTitle.h` include into alphabetical order. The helpers stay local lambdas. `rightClick` presses and releases with a couple of frames between. `menuAt` waits for `g_mahjongMenu->State` to reach a value. `click` hits just inside a rect's top-left corner. I use the menu's own `Rects` rather than hard-coded coordinates, so a layout change does not break the test for the wrong reason.

The first half opens the menu and waits for state 3. It clicks `Rects[0]` for the list, which is state 7, and then clicks `Rects[1]`, expecting `Page` to become 1. A right click from the list should go straight back to mode 64. After a couple of frames I check that `SubStep` and the hand are unchanged. I also compare one back-buffer pixel at (300, 150) against `g_menuSnapshot`, which is probably the screen saved when the menu opened. That catches a resume that restores the logic but not the picture. One pixel is a weak check, but it is cheap, and it sits in the play area rather than on a border.

The second half opens the menu again. It clicks `Rects[3]` for the end question (state 13), then `Rects[0]` to answer, reaching the confirmation (state 17), then `Rects[0]` again. After that I wait for `g_mahjongTitle` to reach state 7. At that point the game's `State` should be 0, meaning the match was given up. The mode history should contain the sequence 64, 54, 64, 54, 61: into the menu and back, into the menu again, then out to the title. Mode 54 is probably the menu's mode, and I'll confirm that number before relying on it. As in the other playthroughs, the log must not contain "cannot load", and I print the log when it does.

Screenshots at each step (menu, list, second page, end question, confirmation, title) make failures easy to read. Their numbers 94–99 continue after the existing shots. The edge cases I care about are a right click landing in the list rather than the top menu, and the snapshot being reused on the second opening; the first half covers the former.